Several lines in the hashing keys code run past the column limit the rest of the codebase now keeps to. These are the one-line `piece` and `castle` accessors and the castle-rights loop in `compute_hash`. The same overlong lines appear in the FEN tests, move-playing code and board types. They should be rewrapped so the code reads consistently and passes the formatter. Behaviour must not change.

The key accessors `piece` and `castle` are written as single-line constexpr functions. Once the index expressions into `KEYS.piece` and `KEYS.castle` are included, they run past the column limit. Inside `compute_hash`, the `for_each_right` call over `board.castle_rights[c]` carries its lambda on the same line and overflows too. Shorter one-liners such as `en_passant` and `black_to_move` already fit, so I leave them alone. I give the two long accessors proper bodies and break the `for_each_right` call after its first argument, aligning the lambda under it. That is probably how the formatter would lay it out, so a later format pass leaves it untouched.

The work is purely about layout. The same lambda XORs `keys::castle` into `h`, the functions stay constexpr, and the lookups index `KEYS` identically. So the hash values and compile-time evaluation cannot shift. The same rewrap belongs in the other places with overlong lines: long FEN strings in the test table, `play` and `pass`, and the `BitBoard` compound operators. None of it needs new tests. The existing hash and FEN tests should still pass, which confirms nothing moved.